The test that checks a report file name as long as the folder allows is probably tripping up the build on some compilers or warning settings, most likely around how the list of long candidate names is put together and counted. The test should compile cleanly everywhere while still checking the same four names and the same count of files left in the folder.

Right now the test builds a fixed array of four names, each made by concatenating a long run of 'n' characters (244, 245 and 251 of them) or the accented string with ".txt" directly in the initializer. It then counts the array with std::size when checking that no temporary file is left behind. My best guess is that these inline concatenations of long strings, or std::size on a raw array, are what some toolchain complains about, perhaps as a false warning that the build treats as an error. I would rather reshape the test than silence a warning project-wide.

I will keep the base names in a std::vector, append ".txt" to each in a separate loop, and count with names.size(). The names, the check that each stays within 255 bytes, and the expected file count stay the same, so the test pins down exactly what it did before. I still need to check that the file includes <vector> and does not rely on that header arriving through another include.